When a card stops answering, for instance because someone switches it off, the link is reopened at once up to three times. After the fourth failure in a row it gives up, and the program stays in its stopped state until an operator steps in. On an unattended connector this means jobs silently stop reaching the press.

The link should instead keep trying with growing pauses until the card answers again. It should log the loss once and the return once, and let waiting jobs go out. A card that takes the connection but never answers must still count as lost, and no wait may hold the main loop indefinitely.

Today `disconnectCard(card, true)` logs the disconnect, bumps `reconnectCount_` and, once that passes `kGiveUpAfter`, calls `context_.showStopped` and returns for good. Below that count it calls `connectCard(card, true)` exactly once and ignores the result, so a single failed reopening also leaves the card dark. The count is cleared by `pollCards`, `sendCardJob`, `sendClearConsole` and a readback that brought any unit, each of which sets it straight back to zero. Nothing clears the stopped state from the link's side.

I want the fourth failure to mean "lost" rather than "stopped". A lost link gets a `lost` flag, one log line and one status change, and then retries from the event loop's timer. The pauses come from `kRetryPauses`: 5 s, then 30 s, then every 60 s, indexed by a per-card `retries` count and capped at the last entry. I use the loop's timer rather than sleeping or retrying in a tight loop because the pumps already run from that loop, and a blocking retry would freeze it. A failed ordinary reopening below the give-up count should also schedule a retry instead of being dropped. `scheduleRetry` must not push back a retry that is already set, otherwise repeated failures could postpone it forever. With a null loop it only records the pause.

Retries of a lost link should be quiet. `connectCard` gets a `quiet` overload that skips the "Connecting", "Sock3" and "Couldn't connect" lines on failure, so a card that is off for hours does not flood the traffic log. On success it still writes the connecting line, but it leaves the status as it is. A connect alone is not proof: a card can accept the socket and say nothing. So `retryConnect` sends a keep-alive with `sendWithAck`, and only a zero result counts as an answer. Anything else bumps `retries` and goes back through `disconnectCard`.

All the places that reset `reconnectCount_` should call one `answered()` instead. It clears the count and the per-card `retries`, says "card link back" once for each lost card that still has a valid socket, and calls the new `linkBack` callback only if there had been a failure since the last answer. That callback replaces `showStopped` in `CardLinkContext`. The benchmark context, `RunState` and the header comment need the same update, and whoever wired `showStopped` needs a look.

There are edge cases to handle. The destructor must cancel both timers, or a timer could fire into a dead object. An operator stop (`reconnect == false`) cancels the retry and clears `lost` and `retries`, so Start connects fresh. `retryConnect` returns early if something else connected first. I also want to close the unbounded waits I found on the way. Acknowledge loops in `receiveFrames` and `receiveTick` ignore send failures, so a card that stops reading makes every further acknowledge wait out its send. A shared `acknowledge` helper should disconnect on the first failure. `parseCardPackages` counts packages across blocks, but one block can hold thousands of frames, so the bound must apply within a block as well. `kReadbackPackages` also shrinks to `kSlots + 8`. Separately, the front card of a two-card press should not report the back card's units as missing, so `CardReadback` needs a `frontOfTwoCards` flag.

Tests should cover several things. The fourth failure schedules a 5 s retry and logs the loss once, and the later pauses grow to 30 s and then stay at 60 s. A failed quiet retry writes no traffic lines. A connect that never acknowledges the keep-alive stays lost. The first answer logs "card link back" once and fires `linkBack`, and a stop resets everything. The remaining tests cover a failed acknowledge ending the receive, and an oversized single block ending the readback.